When a line sender finishes, it can close the line while a reader still has output to take. Bytes that are in transit through the pseudo-terminal are not yet counted as unread, so the tail of the output gets lost. Finishing should wait until the line is truly drained, within the time limit.

Right now `finish` pumps until the deadline. Then, while `pty_->unread()` is above zero, it polls the stop fd for 20 ms at a time. It gives up when the deadline passes or `stop_` arrives. The trouble is that `unread()` only counts what has already reached the pseudo-terminal's buffer. Bytes still travelling through it read as zero. So a single empty reading can end the wait, and the line gets torn down while data is about to show up. A fixed extra sleep would be arbitrary, and it would cost time even when nothing is in flight.

Instead I want the line to read as empty on two checks in a row, with a longer gap of 100 ms after an empty check. A non-empty reading resets the count. The deadline and the stop signal still end the loop early. A test should keep `unread()` at zero briefly and then make bytes appear. It should confirm that `finish` waits them out, and that it still respects the limit and `stop_`.